When the program closes while sensors are still in setup mode, restoring them runs synchronously and the window stops drawing until it finishes. Closing should still put every sensor back into working order, but in the background so the window stays responsive. It also must not collide with another page's job on the bus.

Today the closing hook in SensorInstallation asks whether setupMode is active and, if so, calls setupMode.restoreAll() directly on the GUI thread. That blocks the event loop for the whole bus exchange. It also bypasses the page's job machinery, so it could race a readout this page still has running. I want the page itself to own this. It first waits out its own running job. It then starts the restoration as an ordinary Setup job via beginJob with setupMode.restoration(), and waits for it in a local event loop, so the window keeps painting. If beginJob refuses because another page's job holds the bus, I still fall back to restoreAll() on the calling thread. The program is closing, and the sensors must not stay switched off. I also reset setupTurningOn_ so the job's finish treats it as turning setup off.

The hook in SensorInstallation then calls the page's restoreBeforeClosing() instead of restoreAll(). The test enters setup mode on a selected sensor and then calls restoreBeforeClosing(). It checks that setup is no longer active and that the process is not busy. It also checks that the motion unit and the light channel that was off, channel 2, are working again.